The audio block keeps its own private list of the parameters it reads every block. For each one it also keeps its own copy of the fallback value and of the highest choice index. All of this repeats what the parameter definitions already say. If a parameter is added, or a choice list or range changes, these copies can quietly drift apart. A broken value would then clamp to the wrong bound or fall back to the wrong sound. I want the audio block to take all of this from the single place that defines the parameters. I also want a test that checks which parameters really shape the phrase.

Today the runner keeps a `RawParameter` enum and a matching `rawParameterIds` array in its header, with a `static_assert` tying their sizes together. The constructor looks up each id into `rawParameters`. Reads go through `rawOr`, which returns a fallback when the value is not a finite number. The fallbacks come from a local `ParameterFallbacks` struct. Division, feel, density, leap and rhythm fall back to `PhraseConfig`'s defaults. Oscillator, cutoff, decay and volume use literals: 1, 0.65, 0.25 and 0.8. Choices go through `choiceOr`, which clamps to a hard-coded highest index: 3 for oscillator and division, 2 for feel.

Each of these facts is a second copy of something the parameter definitions own: the id list, the fallback, the choice count. Nothing but care keeps them in step. The parameter-building code is already being moved onto a shared `parameterTable` of rows. Each row carries an id, a range, a kind, choices and related data, and the factory presets are being keyed by that table too. So the runner should read from the same table and stop keeping its own.

My plan is to size `rawParameters` by `ParameterIds::numParameters` and index it in the table's order. The constructor fills only the rows whose `isReadByAudioBlock()` is true and leaves the rest null. Two small members, `rawValue` and `rawChoice`, replace the free helpers. `rawValue` passes the row's `fallback` to `rawOr`. `rawChoice` clamps between 0 and the row's `range.maximum`. Call sites then get their index from `ParameterIds::indexOf` as a constexpr local. I could instead keep a shorter dense array of only the parameters read, with a separate index map. That would bring back exactly the mapping I want to delete, and wasting a few null pointers costs nothing. I prefer the sparse array in table order.

There are edge cases. A null pointer must still yield the fallback, which depends on `rawOr`'s existing null handling; I should confirm that path stays intact. Each table row's fallback has to equal today's value: the `PhraseConfig` defaults for the phrase parameters and the four voice literals. Otherwise a broken value would suddenly sound different. The range maxima must also match the old clamps, 3, 3 and 2. I need to check those rows. The volume clamp to between 0 and 1 stays where it is at the call site. `rawChoice` truncates the float to int just as `choiceOr` did, so rounding does not change. `indexOf` probably returns -1 for an unknown id. Here the ids are fixed constants, but I want the lookups to resolve at compile time so a typo cannot become a runtime out-of-range index.

Elsewhere, the header needs the enum, the id array and the `static_assert` dropped and the two new declarations added. The table itself must gain the read-by-audio-block flag, the fallback, and a flag saying whether a row shapes the phrase. The factory preset struct is being reworked around the same table, which is consistent with this change but lives elsewhere.

The test should walk every table row except `preset`, because loading a preset moves a whole patch, not one parameter. For each row it builds a fresh processor and records the phrase settings as a tuple of division, feel, density, leap, rhythm, seed and allowed mask. It then flips the parameter to the opposite end of its normalised range and checks that the settings change exactly when the row's `shapesPhrase` is set. That catches a row wrongly marked as shaping the phrase, and a phrase parameter the runner no longer reads.